Simulation runs are not reproducible across machines and builds. Every neuron output and every animal's heading-to-velocity step goes through the platform's tanh, sin and cos, and those can differ in the last bits between C libraries, compilers and CPUs. A checkpoint saved on one system can therefore diverge when it is resumed on another. I want a world-level choice between the system maths and an exact, bit-reproducible implementation. The choice should be saved with the checkpoint. A checkpoint made with exact functions that differ from this build's should be refused with a clear message.

Today process_neurons computes each neuron's next_out inside the group callback by calling std::tanh on the weighted sum plus bias. neuron_pack_process does the same for packed networks. think_and_move derives vel_x and vel_y from std::cos and std::sin of the heading. None of these paths takes the world into account, so the numbers depend on whichever libm the binary links. The world needs to carry a mode, world.math, and every transcendental call on the simulation path has to consult it.

A global switch would be simpler, but tests and multiple worlds in one process make that fragile. I'd rather pass a math_type explicitly into process_neurons and neuron_pack_process. Inside the group evaluation I stop writing next_out from the sum callback. Instead I collect the pre-activation values per lane into a small array, call math_tanh_lanes once for the group, and then write next_out. That lets an exact tanh work on several lanes at a time without changing each lane's order of additions. Movement switches to math_sincos with world.math.

Every caller changes signature. think_and_move passes world.math to both the pack and the record path. The checkpoint gains a "math" field and a "math_hash" field from format 6, and apply_checked resets math to math_system before reading. check_archive rejects any math value other than system or exact. For exact-mode archives of format 6 or later, it also compares the stored hash with exact_math_hash and fails with both hashes printed, because a different exact implementation would silently run differently. The record-fields list also needs the new field so the coverage check still passes.

In the tests, the existing neuron tests only need the math argument; system mode keeps their expectations, since they compare against std::tanh. The important property is that the pack and the plain records stay bit-identical under both modes. So the round loop in NeuronPack.EvaluatesAsTheRecords should alternate math_exact and math_system, and the wide-network comparison should use math_exact. Exact mode running lanes together must give the same result per neuron as the record path. That only holds if both paths feed the same lane grouping into math_tanh_lanes, which the shared neuron_evaluate_group structure should preserve.

Edge cases: a group with fewer lanes than the maximum still goes through the lane call with its own count. Older archives without a math field should load as system. Exact tanh has to match std::tanh closely enough that the existing EXPECT_NEAR tolerances would still hold if those tests ran in exact mode, but I keep them on system to avoid depending on that.